Every showcase stage test carries its own copy of the code that reads a checked-in replay input script from tools/replay/inputs and parses it into button frames. The copies have already drifted apart, and one of them even names files with the .txt extension. The goal is a single shared way to load a script by name, so the tests stay consistent and short.

In this goal test, GoalScript opens GAME_SOURCE_DIR plus "/tools/replay/inputs/8_6.txt". It reads the whole file through a stringstream, runs replay::ParseReplayInput, and records failure with EXPECT_TRUE. It returns whatever frames it got, so a missing file only surfaces later when ASSERT_FALSE(script.empty()) fails. The crystal, boss-win, bubbles, world-3 and talk/plates tests each repeat the same body, differing only in the path they build, what they stream into the failure message, and the world-3 test's extra frame-count check.

I'll put one loader in the showcase support header, next to StartStage and Is, which this file already pulls in through the showcase namespace. It takes the bare script name ("8_6") and adds the directory and extension itself. Then GoalScript and the fstream and sstream includes can go. The helper has to report the parse error together with the name, since the callers now lose their own context. The existing empty-script assertion here stays as the guard. The other tests need the matching swap, and any that don't already include ShowcaseStage.h need it added.